Several entry points that map world points into a grid accept whatever affine they are given. A singular or non-finite affine makes every point fall outside, so the result quietly stays empty and no error is raised. Such affines should be refused with a clear InvalidInput. The slice-count and in-plane multiple checks between the signal grid and the acquisition grid should behave the same way wherever they apply. Today the GRE fieldmap synthesis does not enforce them at all.

Right now VoxelMap returns nullopt when the determinant of the affine's 3x3 block is below 1e-18. Because of that, a singular affine never raises an error in VoxelMap; the points just drop out. GnlField::on_grid has its own singular check with the same 1e-18. checked_target_grid instead checks that each voxel axis has a finite, non-zero length, and resample_by_pose_into repeats the literal. I want one threshold constant and one check_affine in this file. It should throw "grid affine is singular" when |det| is NaN or below the threshold. That test is written as !(x >= k), so NaN also fails. It should then throw "grid affine is not finite" when any entry of the first three rows is not finite. The det test runs first, so an infinity that gives a NaN determinant is reported as singular. VoxelMap keeps its nullopt path but uses the shared constant. Adding a check at each entry point is better than making VoxelMap throw, because VoxelMap runs per point inside loops.

The in-plane factor check now lives only in simulate_acquisition. The GRE synthesis computes f from x alone and clamps it to at least 1, so a mismatched y or slice count goes through. I am moving that check here as inplane_factor and keeping its messages, using debug_list from core/text.hpp. Then synthesize calls it before doing any work. Tests should cover a zero-determinant affine, NaN and inf entries, differing nz, unequal x and y factors, and an empty signal grid.